The project checker accepts only a project folder. From that folder it builds a whole workspace and derives the file paths itself. The compiler, the frame and map readers and the tests meanwhile all work from the project's set of file paths. The checker should take that same set of paths, so that it reads exactly the files the compilation reads and names them the same way in its problems. It should no longer depend on the wider workspace state. Callers, including the reader-agreement tests, should pass the project's files directly.

Today checkProject takes a projectDir. It creates a Workspace, sets ProjectDir and ProjectName (the folder's filename), and calls Set_Files. It then hands that Workspace, or one of its paths, to every check. unreadableFiles walks ParGenFile, ReceiveFrameFile, ReceiveInfoFile, SendFrameFile and SendInfoFile. checkParGen, checkByteMap and checkCompilation each reach into the same members, and the two checkFrameList calls get ReceiveFrameFile and SendFrameFile. Only those five paths are ever used. Nothing else in the Workspace matters here, and ProjectName is set only because Set_Files sits on a type that carries more than this checker needs.

The compilation side now takes the project's file set. Read_Frames, checkFrameCount and Compile_Project read files.receiveFrames, files.sendInfo and the rest. Set_Files itself now fills the Workspace members from projectFiles(), so the file names live in one place. The checker is the odd one out. It still rebuilds paths from a folder, while the compiler it must agree with receives them ready made. If a caller ever hands the compiler a file set whose paths differ from what Set_Files derives, the checker inspects different files. Its problems would then name paths that never match the CompileError's file(). That matters because checkCompilation suppresses a compile error only when problems.hasFileProblem(error.file()) is true, and the unreadable set is keyed by the same paths. Both sides must use identical path values or duplicates appear.

So I change checkProject to take a const ProjectFiles&. I drop the Workspace construction entirely, along with the workspace header include, and thread the file set through the helpers. unreadableFiles iterates files.parGen, files.receiveFrames, files.receiveInfo, files.sendFrames and files.sendInfo. checkParGen tests unreadable.contains(files.parGen) and adds its failures at row 0, byte 0 against that path as before. The frame list checks get files.receiveFrames and files.sendFrames. In checkByteMap I name the parameter project, because the local already called files is the ByteMapFiles from byteMapFiles(kind, project). byteMapFiles has to accept the file set too, and I still need to confirm it does. checkCompilation simply calls Compile_Project(files). The order of checks, the catch logic and the final sorted() stay as they are.

I prefer this to keeping the folder signature and building the file set inside. Building it inside would still let the checker and the compiler derive paths independently. Passing the set in makes agreement a matter of the caller using one value for both. Keeping a Workspace parameter would work, but it would tie the checker to program-directory and other state it never reads.

Every caller of checkProject has to change. The reader-agreement test now calls checkProject(project.files(), englishTexts()) and compiles from project.files(). Any UI call site that passes a folder probably needs to build or fetch the project's file set instead, and I still need to look at those. Missing files keep their current behaviour, since unreadableFiles still skips them via isMissingFile.

The tests should pin down that, for each faulty project, the checker reports the compilation's refusal at the same file, row and byte number. They should also check that a refusal already explained by a file problem is not said twice. Both are sensitive to the checker and compiler sharing exact path values, which is what this change guarantees.